The summary command keeps every batch of a claim file in memory until the report is written, so memory grows with the number of batches. It should stay flat for files with any number of batches. The report must still list every batch, in the same order.

Today SummaryCommand::run calls FileCheck::run with only the figures and FileStatistics, then hands the statistics to SummaryReport::write, which cannot fail. Everything the report prints comes from the statistics, so every batch stays in them until the end. The gatherer will instead hand each batch to a sink once it is done with and forget it, keeping only the few with the most charges. The command therefore has to create that sink, pass it to FileCheck::run, and pass it to SummaryReport::write. I can't stream rows straight to out, because the report's order puts the batch rows among sections whose totals are known only at the end. So the sink holds the rows outside memory and replays them when the report is written.

The sink is built with the json flag, probably because it stores rows already shaped for the chosen output. Reading the rows back can fail. So write now returns whether it succeeded, and on failure the command prints a "cannot write the output" message to err and returns kExitError before the changed-file warning. Tests should check that a file with many batches gives the same rows in the same order in both text and JSON. They should also check that a failed read-back gives that message and the error exit.